The BMP reader's tests only use small pictures. Now that top-down files are meant to be read straight into bottom-up order, nothing checks a large picture, over a megabyte, that arrives in pieces whose ends fall inside lines. Such a picture, from memory, from a file or from a pipe, should give the same pixels as the bottom-up original.

At present read_bmp24 reads the whole pixel block in one read_block call and, for a top-down file, swaps the lines afterwards with swap_ranges. It is being changed to call read_lines, which puts each line of a top-down file straight into its bottom-up place as it is read. That removes a pass over the picture. The risk moves to the reading itself: a line whose bytes arrive across more than one input chunk has to land in the right place. The existing tests use pictures like 8×8, which probably fit in a single chunk, so they cannot catch this.

I want a test with a picture of 1000×400. Its lines are 3000 bytes, a width that buffer pieces are unlikely to divide evenly, and the picture is over a megabyte in all. I read it three ways: bottom-up bytes, top-down bytes with a 40-byte header, and the same top-down bytes written to a scratch file and loaded with load_bmp24. All three must give identical pixel arrays of 3·1000·400 bytes. Equal arrays alone could hide a shared mistake, so I also check one value against the source picture. The asymmetric picture's pixel at (999, 0) must be the last byte of the bottom-up buffer, which is its red channel.